The application has no way to use a saved spectrum as a background. An operator should be able to load one, have it subtracted on the charts with a visible status, and clear it. MCA 1's background should also be taken off in peak searches and re-analyses, so that results are net of background.

Application wires each subsystem in its own register step: ROIs, display, peak search and others. A background session (m_backgrounds) is being added, constructed from the workstation and the chart layers. Nothing connects it yet, so I need a registerBackgrounds step. It runs after registerRois and before registerDisplay, in the same order as the other steps. In it I add the background chart layer provider to m_chartLayers. A loaded spectrum can have a different channel count, so on spectrumLoaded the session re-derives its rates. Whenever the session changes, I call the moments' viewChanged so the charts redraw.

The peaks must subtract MCA 1's rate even when "Show Background Subtracted" is off. So I hand PeakSession a callback to analysisRate() instead of reading the chart's display rate. Tests should cover a few things. A spectrum saved and loaded as its own background should give rate = counts / countingSeconds. The status panel should read "Bkgd Subtracted", and the subtracted check should be enabled. Clearing should hide the panel.